Several test files repeat the same code for running the shared swf-dump and swf-shot checkers. Each copy has its own skip logic, validity check and pixel-tolerance loop, and some copies skip when dependencies are missing while others don't. I want one shared way to check a movie with each tool, so the tests behave the same and stay short.

Right now each checker test does its own preflight. The media-tags test only checks that SwfToolPath("swf-dump") is non-empty and then asserts exit code 0. The movie test also skips on exit code 3, which means the checker's own dependencies are missing. The swf-shot tests call SwfShotUnavailable, build a pixel list, call SwfShot, and compare each channel with EXPECT_NEAR through ShotPixel. I'll declare two helpers in the test-support header. ExpectDumpAccepts takes the path, the tag names to find, and an optional out-pointer for the report so callers can run extra checks. ExpectShotPixels takes a frame and a list of PixelExpect records, whose tolerance defaults to 0.

Both helpers use GTEST_SKIP, and the support source will need gtest included. Callers have to accept that a skip inside a helper only returns from the helper, not from the test, so nothing important should follow the call. Exit code 3 should skip in both helpers. Each pixel should be checked against its own tolerance. The messages should report the frame and coordinates, since the "what" labels become comments. The existing tests then become the tests of the helpers: the same tag names and the same pixel colours with tolerance 12.